A table edit that runs as an undo command sometimes needs one more rack space, for example when a moved device's pass partner lands below the last rack space. It then asks the main window for that row. Once adding a row becomes undoable, that request must not push a new step while the command is running. Otherwise undo/redo breaks and may destroy the running command. The extra space should be part of the move itself.

Today onAddRow in the main window is an empty stub. The plan is for it to push an AddRemoveRowCommand(ADD_ROW) onto tableUndoStack. But a move's redo or undo can call onAddRow while it runs. A push at that moment drops the stack's redo branch, and that branch may hold the running command itself. So onAddRow has to know whether a command is running and, if so, call addRow directly. I'll keep a depth counter on MainWindow and add a small non-copyable RAII scope that commands hold during redo() and undo(). A counter lets nested scopes work. The scope reaches the window through pMainWindow and must do nothing when there is no window. The window outlives its commands, so the destructor can decrement safely.

Tests should cover three things. Scopes nest and end cleanly. A command that grows the table during push, undo and redo still leaves the stack with one step, at index 1. Creating a scope without a main window does nothing harmful. The table edit commands still need to take the scope.